The helper that turns a finished overlapped request into its Win32 error and byte count, along with the pair type it returns, lives only in one test file. Other serial port tests need the same result without copying it. It should be available to every test built on the shared fixture.

At the moment the shared fixture provides Finish, which waits on the overlapped request with GetOverlappedResult, writes the byte count through an out pointer and returns the status mapped by RtlNtStatusToDosError. One test file adds its own Ended alias, a pair of Win32 error and bytes, plus an End method that calls Finish and packs both values together so expectations can compare them in one step, as with kAborted. Any other test that wants that style has to copy both pieces. I'll move the alias up next to the other shared constants and put End in the fixture right after Finish. I won't fold End into Finish, because callers that only care about the error, or that pass a null bytes pointer, should keep working as they do.

After the move the original file has to drop its own alias and method, otherwise the alias is declared twice and End shadows the fixture's. Its kAborted constant still uses Ended and should pick up the shared alias as long as that file includes the fixture header, which I'll check. Behaviour doesn't change, so the existing expectations on kAborted and on completed reads and writes are the test. They only need to compile and pass as before.